After a backup, the command reopens the local data file for writing just to log the backup. On a nearly full disk, that opening still puts companion files beside the data file, and the log entry fails anyway. The data file should be left exactly as it was when there is no room.

Today `backup` closes the read-only connection once the copy is done. It then calls `openDataFile(writer, Use::Write)` and, on success, `Backup::record` logs the backup, with any `DbError` caught. When the disk holding the data file is full, opening it to write probably still creates the journal or WAL companions next to it, while the insert fails. The user ends up with stray files and no entry. I want to check the free space before opening. I use `QStorageInfo` on the data file's directory, taken from `AppSettings::current().databaseConfig()`, and skip the writer when fewer than 1024 * 1024 bytes are available. A server store is never checked, because its space is not on this disk.

I could instead try the write and clean up the companions afterwards, but that still touches the disk, and deleting files by hand is riskier than not opening at all. The threshold is a rough guess, not a guarantee. The success message `done` is built before this step, so it does not depend on whether the entry is recorded. Since a restore now leaves the operation log tables (czrz, czrzt, czrzgd) alone and adds its own entry, tests comparing snapshots have to exclude them. A test here should pin down that with a full disk no companion files appear and the backup still reports success.